The closed (connecting) traverse entry in the main menu is still greyed out, so users cannot open the traverse adjustment screen even though the computation exists. It should open from the menu like the radial traverse screen. Its captions must also render with the bundled glyphs.

Today the MENU constructor disables KETSUGOU together with the other "still to come" actions. HOUSHA, TANZA and HOU each get a connect that calls replaceWith on their screen. The traverse window exists as 結合トラ in the traverse screens header, so the fix is to follow that same pattern: connect KETSUGOU to replaceWith<結合トラ>() and remove it from the disabled loop. The other pending actions stay disabled. Unlike ZAMEN, I don't see a need for a hint call here.

The glyph test builds every window and checks that each caption can be drawn. Once this screen can be reached, it has to be in that list, or a caption with an unsupported character could ship without being caught. So I include the screen's header in the test and add a factory for 結合トラ to the windows array. Alongside this, the traverse tests now refer to the result's per-station entries as perStation instead of slots. Those assertions need updating to the new name, with the same expected values.